Before system 7, a switch still looks and sizes like the system 7 switch: a small green track. Settings panes shot on an older device (for example 6.1.3) therefore look wrong next to the real thing. On those systems a switch should look classic. It should be 79 by 27 points whatever size is offered, with a blue ON side showing white "ON" text, a light grey OFF side showing grey "OFF" text, and a round light knob that slides between the two. Taps and drags should still turn it on and off exactly as they do today.

Today the switch tests cover only the modern look. `SwitchTest` builds a `UISwitch` at (100, 100) with a zero size, records value changes through a `ValueChangeRecorder`, and checks that the track turns green and the knob crosses over. The Settings look test for the pre-7 pane also expects the same green `kSwitchOn` at the Enabled switch. So either nothing picks the look by system version, or the classic look was never written. Either way, a pane shot on system 6 shows a switch that a system 6 device never drew, and I want to pin that down first.

I'll add a separate fixture, `ClassicSwitchTest`, rather than a flag on `SwitchTest`. The switch has to be built while the older system version is in force, because its size is fixed at construction. So the fixture holds a `SystemVersionForTesting` set to "6.1.3", declared before `switch_` so that it is constructed first. Member order matters here. If I declared it after `switch_`, the switch would be made under the default version, and the size check would quietly test the wrong thing. `SwitchTest` keeps its own members unchanged, so the modern assertions still guard system 7.

For pixels I won't probe single points. The classic track has text, a gradient and antialiased edges, so an exact pixel would be brittle. A static `middleLineHas` helper scans the middle line at y = 113.5 in half-point steps between two x values. It reports whether any pixel there is near a colour within a tolerance. That lets me say "OFF in grey somewhere between 140 and 165" or "no blue anywhere from 100 to 179" without tying the test to glyph shapes. The tolerances are deliberately loose: 30 for grey text, 40 for excluding blue.

The test should fix several things. The frame becomes 79 by 27 from a zero-size rect, and `sizeThatFits` returns 79 by 27 even when offered 500 by 500. While off, the right end is light grey, there is grey OFF text, the knob sits at the left, and there is no blue at all. After a tap at (140, 113) and 0.3 seconds of animation, the left end is blue and white ON text appears. The knob is then at the right, and the grey OFF text has slid out of the 108 to 148 band. Finally, a drag from 170 to 110 turns it off, and the recorded values are exactly 1 then 0. That matches the interaction every look shares and catches double or missing events.

Alongside this, the Settings look test for before system 7 needs its switch check updated. It should look for blue near (226, 96) and the knob colour near (286, 96) instead of green, and its header comment and test name should mention the wide blue switch. The switch implementation itself still needs a look to see where the version should be read.